Drawing a long freehand stroke (pen, highlight, or a brush-style mask) gets slower the longer the stroke becomes. Each time the pointer moves and the draft gains a sample, the canvas preview recomposes the area covered by the whole stroke, both old and new. For a stroke that spans most of the image, every small move repaints nearly the entire image. The preview should only redo the area that a new sample can actually change, so that drawing stays responsive no matter how long the stroke already is.

Right now `CanvasPreview::moveDraft` sets the dirty area to the union of `paintedRect` for the previous draft and the new one. For a freehand draft that is the bounding box of every sample plus stroke width. So the work per pointer move grows with the length of the stroke, even though the new sample only extends the end of the path. A pixelate or blur mask above the draft then grows that area further, which makes it worse.

I want to detect when the new draft is the old one grown at its end. That means same tool, same style, and both with at least three points. Then I find the first index where the points differ. Each drawn segment depends on three consecutive samples, so nothing before `first - 2` can render differently. I take the bounding box of old and new points from that index on, in both lists, so a replaced or dropped last point is still cleaned. I pad it by the stroke width plus 2 and flip y against `height`, the same way the rest of the preview maps coordinates. This only applies when the tool draws a path: pen, highlight, or a mask with `maskBrush`. Shapes and other masks keep using `paintedRect`.

Some cases need care. If `from` comes out as 0 (the points differ right at the start, or the stroke is short), I fall back to the full union. I do the same for non-finite boxes, which protects against bad coordinates. A style change also falls back, since width or color affects every pixel. I am assuming stroking uses three samples per piece; I should confirm that against the path-building code. A test should draw a long stroke, add one point, and check that the patched preview matches a full recomposition, with a short-stroke case to pin down the fallback.